In the options dialog's borrowers page, the "Modèles" button next to "Courriel de relance en cas de prêt hors délai" is greyed out. Users cannot edit the reminder e‑mail templates or the mail server settings from there. The button should open the e‑mail template editor, preset with the page's current values. The edits, including the copy‑to‑sender choice, should be kept only when the options dialog itself is confirmed.

Today buildBorrowers creates the btnEditEmailTemplates button and disables it on purpose. A comment there says the templates and the mail server are edited in the reminders' own dialog. Now a template editor can be reached from here, so I connect the button to a new editEmailTemplates slot. It follows the pattern of editProxy, which edits m_edited and not the live settings, so nothing reaches the settings before the options dialog's OK. One complication is that the copy‑to‑sender checkbox, zdsReminderCopy, lives both on this page and inside the template dialog. I call store() first so m_edited holds what the page shows, then build the dialog's starting values from m_edited. If the dialog returns values, I write them back into m_edited and set the page's checkbox to match. That way the OK of the options form cannot overwrite the choice with a stale box. A cancelled dialog returns nothing and leaves both untouched. The dialog also needs m_catalogue.prompts(), and I add the include and the private slot declaration.

The test should check the copy box in both directions: checked on the page means checked in the dialog, and unchecked in the dialog means unchecked on the page afterwards. It should fill in server, user, password, name and address, and confirm the password field uses Password echo mode. ReminderServer must stay empty until the options OK and be set after it. The ini should get BORROWER/ReminderServer but no ReminderPassword key, which probably depends on how storeIn and the saving code treat the password.